When the OCR engine misreads a telephone handset icon as a digit followed by a mark, for example "0% 986 41 27 09", the number on that line is not taken as bare. The card's phone number then comes out wrong or is lost. The misread icon should count as a label, so the number is kept.

In `numbersOfLine`, the `misreadLabel` pattern decides whether the text before the line's first number, or before its icon, is only a misread label or icon. It accepts two to five characters that are neither spaces nor numerals, or any single non-space character, then an optional ".", ":" or ")". With "0% 986…", the lead "0%" is a numeral followed by a symbol. It fits neither branch, and it is not pure marks either, because the digit counts as \p{N}. So `bare` stays false. I want to add a third branch: one numeral followed by one or two characters that are neither spaces, letters nor numerals. Lifting the ban on numerals in the two-to-five branch would be too broad, because real digit groups could then be swallowed as labels. The new branch is still gated by `from == 0` and `NumberKind::Unknown`, and I will add the handset case to the comment.

The test for the table of icon rows should pin this down. "0% 986 41 27 09" next to an address line should give "986 41 27 09" in the first number slot and leave the other slots empty. Alongside this, the card classifier probably also needs to take numbers from a row that carries the e-mail address. That case gets its own test.